When a player in a game without a gamemaster makes a change that touches something the game keeps, the game asks for the game's rules, and the other players are never told what they are agreeing to. Examples are deleting or giving away a class that all players share, deleting a player or pool, or making pieces. Such changes should be checked against the game's settings, shown to everyone alike. Each other player should see a plain description of the specific change, so their agreement is informed. Callers that ask for agreement themselves, together with other changes, should not be asked twice.

Today may_make_change_or_refuse first checks change_refusal and then, if what_a_change_touches reports anything kept by the game, calls may_change_or_refuse on Thing::game_rules() with only the caption. The game-kept loop in change_refusal also builds its refusal from game_rules(). That mixes up two things. The rules are the reveal-style settings. What these planned changes touch is game-kept state: classes, decks and the board that every player sees. Because no description of the change is passed, anyone asked to agree sees nothing about what is happening.

I am switching both places to Thing::game_settings(). I am also giving may_change_or_refuse a third argument: a sentence naming the change. A new change_words turns each PlannedChange kind into such a sentence. It uses class_words, pool_words, player_name, and the piece name from piece_at cut with text_of_field to 25. It guards give_class's target so that an out-of-range c.to reads "all players", and a missing piece gives an empty name instead of crashing. I use a switch with a final empty return so every path returns a string.

Some callers already gather the game's part of a larger change and ask once. The class editor joins its class change and value-name change into one request. The board resize asks with its own "Board Size set to" text. For them I add an asks_the_games flag to may_make_change_or_refuse. When it is false, the call still runs change_refusal but skips the agreement step, so nobody is prompted twice. Every existing caller of may_make_change_or_refuse needs a look to pass the right value.

Tests should check several things. A game-kept change with the flag on asks game_settings() and passes the change_words text. The flag off skips that ask but still refuses what change_refusal forbids. Each PlannedChange kind yields its sentence, including the fallbacks for a bad target and a missing piece.